Whether the AVX-512 VBMI row-expansion path is compiled in currently depends on the build defining a special macro for one source file. If that definition is missing, the fast path silently disappears. Availability should follow only from the target and compiler, with no build-system coordination.

Today `PaletteRows.cpp` defines `vbmiAvailable()` and guards the call to `expandRowVbmi` with `ORNATEX_X86_64_VBMI`. The build has to set that macro for that translation unit, and keep it consistent with whether the VBMI source is compiled at all. The VBMI source itself has no guard and includes `immintrin.h` unconditionally. So correctness depends on two build settings agreeing, and a mismatch either drops the fast path or breaks the build.

I'll move the whole decision into the VBMI source. Under `__x86_64__` and `__GNUC__` it holds the real `vbmiAvailable()`, using `__builtin_cpu_supports` for avx512vbmi and avx512bw, plus the permute kernel. Otherwise it provides stubs: `vbmiAvailable()` returns false and `expandRowVbmi` returns 0. `expandRow` can then call unconditionally behind `palette.fastPath && width >= 64`. A return of 0 means the scalar loop handles every pixel, so the stub is harmless.

The header comment should drop the macro reference. The build definition probably needs removing too, and the VBMI source must now be compiled on every platform. A test should confirm that output is identical with the fast path allowed and disallowed.